The PNG decoder's memory bound leaves out the list of chunks it builds while walking a file. Every chunk is listed, including ancillary chunks and empty image data chunks, so a PNG made of a great many tiny chunks can make that list large without the 1024 MiB decode bound noticing. A PNG whose image fits just under the bound could still push real memory past it. The bound should count the chunk list too. That list should hold only what is read after the walk, so that splitting data over many chunks costs no more than needed.

Today readPngChunks returns a std::vector<PngChunk> holding every chunk from the header to the end chunk. The decoder-copy helpers scan that vector. pngDecoderReadsACopy looks for an empty IDAT, and kept() drops empty IDATs and ancillary chunks when building the copy. Nothing charges the vector's own memory against the decode bound. An image right at the bound, such as 16-bit RGBA of 8192 by 8191, can carry an unbounded number of chunks and so an unbounded list. Ancillary and empty chunks add to that list even though nothing reads them after the walk.

The fix has two parts. First, list only the chunks read afterwards: the header, palette, transparency, IDATs that hold data, and the end chunk. The rest are still walked and checked but not stored. A single emptyImageData flag replaces the scan for empty IDATs. Second, pass a maxListBytes limit into readPngChunks. The walk counts the chunks it would list before listing any, and refuses when the list would exceed the limit, so the list never grows past it. The list's capacity should equal its size, so that listBytes (capacity times sizeof(PngChunk)) is exactly what the bound charges. I could instead measure the list after building it. That would allocate the memory first and refuse second, which defeats the purpose.

Other code follows from this. pngDecoderReadsACopy, pngDecoderCopyBytes and pngDecoderCopy take the new PngChunks and iterate its list. kept() no longer needs its empty-IDAT check because such chunks are never listed. Whatever computes the decode bound probably has to add listBytes and pass the remaining room as maxListBytes. I still need to check that it does this without double-counting. A fixture PNG with empty IDATs, unknown ancillary chunks, a tEXt and its data split in two chunks should still decode to the same pixels.

In the declared-image tests I need PNGs whose image data is spread over many chunks. I'll give DeclaredImage an imageDataChunks count defaulting to one, and pass it through withEnoughData. The compressed bytes are divided evenly, and the last chunk takes the remainder, so the total is unchanged and existing cases build exactly the same bytes. The chunks must hold data. An empty one is no longer listed and would cost nothing, so the test would prove nothing. With "enough" at roughly half a megabyte spread over thousands of chunks, each is tens of bytes, well above zero.

The edge to pin down is the exact count. At 16 bytes per listed chunk, 16-bit RGBA at the bound leaves room for 7680 entries: the header, the end and 7678 image data chunks. Rgba16InChunksAtTheBound with 7678 must still pass the size checks and then fail only on inflating the zero bytes. Rgba16InChunksPastTheBound with 7679 must be refused with the decode-bound message. This shows the list is counted, off by none, and checked before the data is inflated. The comment on the bound's parts gains this item.

The readFromACopy case keeps its leading empty IDAT. That chunk now sets the flag rather than taking a list slot, which the existing Rgba16FromACopyPastTheBound case still covers.